The formatted news editor treats every "=" followed by two hex digits in the stored text as a quoted-printable code. A text such as "a=20b" is refused outright, and a typed "=" is always stored as "=3D", so "y=41" becomes "y=3D41". The stored text should keep an "=" as the reader typed it. Only "=3D" should stand for an "=", and a typed "=" should be escaped only where "3D" follows it. This keeps texts like "a=20b" or "x=3" editable in the formatted view and leaves stored text unchanged where nothing was edited.

Right now the reader in the formatted view checks each "=" for two following hex digits using isHexDigit. If they are there and the sequence is not "=3D", it returns false, so the whole text is refused. The writer side, writtenCharacter, falls through to a case that turns every "=" into "=3D". Its comment says the news text goes into a quoted-printable part as it stands. The raw-keeping branch only keeps a raw "=" when no hex pair follows. The result is that ordinary text with "=20" or "=41" cannot be shown, and typed equals signs get rewritten.

I make the rule symmetric and minimal. On reading, only "=3D" is a code standing for "=", and it still goes through special() so the raw form comes back byte for byte. Any other "=" is plain text. On writing, a typed "=" stays "=" unless the next two characters of the block are exactly "3D". In that case it becomes "=3D", so that "z=3D" typed by the reader is stored as "z=3D3D" and reads back the same. I check the next two characters with a mid(at + 1, 2) comparison, so an "=" near the end of the block simply stays "=". With that, isHexDigit has no users and goes. I also drop the "=" case from the raw-keeping condition, but I still need to confirm how safe starts for an "=", so a raw "=" cannot bypass the new check.

The tests should pin down three things. "Gleich=3Dzeichen, a=20b, x=3" has to round-trip byte for byte. "a=20b" comes off the list of refused markup. Typing "y=41 z=3D" has to store "y=41 z=3D3D".